A query that gives a parameter name twice, in any ASCII case, is refused by the command dispatch only. The document route, the auth callback and the server/namespace lookup still quietly pick one of the values. The same holds for a document body that repeats an element. Such a request leaves it open which value wins. Every reader should refuse it with one consistent error, and the connection's context should take nothing from such a query.

Today this header offers repeatedName, which returns the first name the query gives twice, ignoring case. Only DispatchRun turns that into a refusal, in its private checkQuery. The session manager's getServerAndNamespaces and authCallback read the query with no such check. The HTTP handler also parses the query only after the document route has been served, and it feeds every query into updateConnection. I want one shared refusal, checkQueryOnce, which throws 293 with kRepeatedText. Every reader should call it instead of copying DispatchRun's version. I also want a QueryMap alias so the long multimap type stops repeating. findMembers follows every matching element, which suits conflict checks but not a writer that needs exactly one child. So I add onlyMember: it returns the single child matching a part in any ASCII case, or null, and throws with a new kBodyRepeatedText naming the parameter when there are two.

Beyond this header, the handler should parse the query once, before the document route. It passes serveDocument the map plus a flag for whether the query repeats a name, and gives updateConnection an empty map in that case. authCallback sets status 400 before it throws. Tests should pin down a few cases: a name given twice in different case is refused, a single occurrence passes, onlyMember returns null when nothing matches, and a duplicated child throws naming inName, not the element's own spelling.